When orvale-score rejects a command line, it prints only the error and a pointer to --help. The user then has to run again just to see the two accepted forms. The error output should repeat the short usage synopsis, the same head that --help prints, so the correct form is visible right away.

Today a parse error in main prints "orvale-score: ", the error text, a newline and the "Try 'orvale-score --help'" hint to stderr, then returns kExitUsage. --help prints kUsageText, one constant that holds both the two "Usage:" lines and the long description. I want the two usage lines after every error, but not the whole help text, which would bury the error message. Copying the two lines into the error path would give two copies that can drift apart.

My plan is to split kUsageText in the header into two constants: a synopsis ending in a newline, and the rest. --help prints them joined, so its output stays byte-for-byte the same. The error path puts the synopsis between the error and the hint. Anything else that refers to kUsageText probably needs a look. Tests should check that --help output is unchanged, and that stderr for a bad command line holds the error, then both usage lines, then the hint, with exit code 2.